The 生涯五行ﾘｽﾞﾑ page has no way to print. It shows the life five-element graph and the five category labels with their descriptions, but a user who wants a paper copy for a client cannot produce one. The page should get a 印刷 button that prints the graph as it is drawn, together with the five category captions and the client's name, as the other luck pages do.

The page currently builds a row holding the series chooser, the 計算方法 button (graphhlp) and a status label, and it draws Chart1 from whatever LifeGraph was last shown. It keeps `hasGraph_` and `graph_`, but nothing outside the page can reach the rendered chart or the category text. Printing itself belongs to the hub that owns all the luck pages, along with the run state, client name and settings. So I'll keep the page thin: a 印刷 button (graphprnbtn) placed after 計算方法 that emits a `printRequested` signal, plus two accessors the hub can call. `graphImage()` grabs the QChartView named Chart1 at its present size. That is the simplest route and prints exactly what is on screen, not a re-rendered copy. `captionLines()` returns label plus full-width space plus description for categories 1 through 5, and an empty list when no graph has been shown yet.

Before any run the hub should warn and refuse to print, so an empty caption list is only a guard. The header needs `printRequested`, the two declarations, and `<string>`, `<vector>` and a QImage forward declaration. Tests should check that clicking graphprnbtn emits `printRequested`, that `captionLines()` is empty before showGraph with a real graph and has five entries after, and that `graphImage()` is not null.